Freeing a whole line that was laid out in one span is slower than it needs to be. In the common case every cell's buffer still sits inside the span, yet each cell is still checked with data-dependent branches and the code sets up batching for blocks that almost never exist. Freeing lines is a hot path when tables are replaced or torn down. I want the usual all-in-span case to be cheap. Cells whose buffers moved out of the span through edits, swaps or growth must still have those buffers returned to the heap, and the heap's block and byte counts must match.

Today freeSpan walks every cell once. For each cell that owns a buffer (capacity above zero), it compares the data pointer against the span's begin and end. If the buffer is inside the span, it bumps inSpan and adds that block's FAR_BLOCK_BYTES to spanBytes. If not, it queues the pointer and size into arrays of kGroup entries and flushes them with FarFreeBlocks. At the end it frees the span itself with the counts. Cells are rarely edited after a whole line is written, so the outside branch is almost never taken. The two-sided pointer comparison and the early continues still leave the loop branchy, and they stop it from being a simple reduction.

I want to split this into two passes. The first pass is branch-free. It computes owns and here for each cell, using one unsigned subtraction, data minus begin, compared against size, as the range test. It adds the results straight into inSpan and spanBytes, and it counts the cells that are elsewhere. The second pass, which does the batched FarFreeBlocks, runs only when elsewhere is nonzero. It uses the same range test, so both passes agree about which cells are inside the span. I considered keeping a single loop with a flag, but that still brings the arrays and the branch into the hot loop. Walking the cells a second time costs little, because it happens only after edits. A null data pointer on an empty cell is fine, since the owns check masks it out. The conditional expression for spanBytes should still lower to a select rather than a branch.

Other code changes too: probably a table loader now copies line pointers directly into empty slots. A test should build whole lines, change cells so that some buffers leave the span (longer texts, a newly filled empty cell, a swap between lines), then replace a line and destroy the table. It should then assert that FarBlocksInUse and FarBytesInUse return to their starting values.